Log files have no header, and frame CRCs are not chained across frames or files. A frame from another file, or one left in place, can pass as valid. New files should carry a header and chained frames. Logs in the older format must still open, but must never be extended in the old format.

Today WalManager::open takes the file with the largest sequence, never below first_sequence, and keeps appending to it. write_now hands the encoded frames to LogFile::append unchanged. LogFile is getting a header written with a file's first frames, and each frame's CRC is seeded from the four bytes before it. I need the writer to go through the chaining path. That means write_now calls append_frames, which rewrites the CRCs in place, so frames can no longer be a const reference and the declaration in the header changes too. A file from before the header would mix unchained and chained frames if I kept appending to it. So when the opened file is headerless, I open the next sequence instead of trying to convert the old file.

A test should pin down a few things. Appending resumes in a headed file at the largest sequence. A damaged tail in a headed file is cut back to the last good frame. An old-format file is left whole, and new writes land in sequence + 1. A cut into the header empties the file, so the next write brings a fresh header. The existing test fixtures need headed logs now.